Saving the settings file follows a symbolic link wherever it points. So an option.ini linked to a file outside its folder gets overwritten when settings are saved. Settings writes should refuse such a link, leave the target untouched, and report a warning through the game's log.

Today SaveSettings takes only the record, path and file operations, and passes straight to WriteFileAtomically. A linked option.ini, or one in a linked folder, therefore writes into whatever it points at. LoadSettings can also create a file through a dangling link, because it only skips creation when the path is a regular file or directory. I am adding a check that the write stays inside the folder the path names, using WriteStaysInside. That means SaveSettings needs an ILog to warn through, and the log becomes a required second parameter rather than a hidden global. LoadSettings will only create the file when nothing exists at the path.

Every caller has to pass a log. That includes CSceneOption::Exit, via services_.script.log, and the tests. This test of volumes applied at start just needs TestLog() from support/TestServices.h. The settings tests should show two things: a link leading out of the folder is refused with the outside file unchanged, and loading through a dangling link creates nothing.